When a change to the sound page's pad lists cannot be written to the configuration file, nothing tells the user. This covers adding or removing a favourite, setting or clearing its hotkey, and renaming, deleting or adding a local clip. The change still takes effect in the running session. After a restart it is simply gone. Adding a favourite even shows its success tip when the save failed. The user should learn about a failed save right away, with the reason, and should not be told it succeeded. The change should still apply for the current session.

Today every pad-list action in CEventHandlerSound calls into the hotkey and config store (RemoveFavourite, AddFavourite, SetFavouriteHotkey, RemoveLocal, RenameLocal and so on), rebuilds the grid, and stops there. AddToFavourites goes on to call ShowTipAtPad with "成功添加到收藏夹！" in every case. The store probably writes its file as part of those calls. It already keeps the last failure in SaveError(), and the in-memory lists hold the change whether or not the file does. Nothing on the page reads that error, so a failed save stays silent.

I want one shared check: a private helper that reads m_host->Hotkeys().SaveError(). If the error is empty it returns false. Otherwise it shows a message box through ShowMessage with "保存失败：%1", filled in with CoreMessage(error), and returns true. The boolean lets AddToFavourites show its success tip only when nothing went wrong. The other call sites have no tip of their own and just call the helper after their rebuild. I considered letting each mutator return a status, but the store already keeps the error. Reading it in one place after each action touches fewer signatures and cannot drift from what the store records.

The call goes after RebuildFavourites or RebuildLocal, because the change holds for the session and the grid should show it before the box appears. The places that need it are the kCmdRemoveFavourite menu branch, AddToFavourites, the hotkey-set branch of EditFavouriteHotkey, DeleteFavouriteHotkey, DeleteLocalPad, RenameLocalPad and the success path of AddLocalClip. Paths that return early, such as a cancelled name dialog, should report nothing. DeleteLocalPad may also trim favourites, so the single report comes after both rebuilds. I am relying on SaveError being cleared by a successful save, otherwise an old error would be reported again. That still needs a look in the store.

A test should make the save fail by putting a folder where the file should be, then add a favourite. It should check that exactly one box appears and starts with "保存失败：", that the success tip is not showing, and that the favourite count still went up.